The repaint benchmarks measure PostScript at zoom 1 and zoom 8, but Lips only at zoom 1. The Lips conversion's rounding at high zoom has no measurement, so changes to that path cannot be judged for speed. Add a Lips case at zoom 8, matching the PostScript pair.

The benchmark file registers repaintAtZoom through BENCHMARK_CAPTURE with a family and a zoom factor. PostScript has both zoom1 and zoom8, and there is a PostScript random-lines case at zoom 1. Lips has only lips_zoom1. I am reworking the rounding so it no longer branches: roundNear now adds copysign(0.5, v) instead of choosing v - 0.5 or v + 0.5, and roundLips folds its two rest comparisons into arithmetic on whole. I argue that which way a point rounds cannot be foreseen. Zoom 8 is probably where the rounding in the Lips path is exercised hardest, so I need a measurement there to support that argument.

The simplest addition is one more capture, lips_zoom8, with Family::Lips and 8, in microseconds like its neighbours. Its place beside lips_zoom1 mirrors the PostScript pair. The harness itself needs no other change. The benchmark checks speed, not results. Whether the branch-free roundLips still gives the same rounded values, especially at exact halves that go to divideRounded, belongs in unit tests.